When a document has a finished denoise copy ready for audition, exporting it as it is, at its own rate, hands that cached copy to the export instead of rendering. So an export can come out two ways, and its "已降噪（…）" note relies on a strength string the cache keeps for this one case. I want every denoised export to run its own render with its own engine record, through the same long-document path, and to report the strength of the render it actually did. One predictable behaviour matters more than skipping a second render of a long take.

Today the `run` closure from `DenoiseController::ForExport` captures a snapshot of the document, its `DocKey()` and the noise-region bounds. When the incoming source is that exact snapshot by address, and the rate equals `key.rate`, and `cache_.Lookup` finds a ready slot at the level, it copies the cached samples out and takes the strength text from the slot. Otherwise it prepares the noise profile from the snapshot inside `run`, calls `RenderLong`, and records `StrengthSuffix` in a shared string. To support this, `DenoiseSlot` carries a `strength` field, `StoreReady` and `Lookup` take an extra string, and `StartBackgroundRender` passes `StrengthSuffix(engine)` into the cache. The shortcut hinges on pointer identity: a `Slice` over the same frames counts as another source and renders anyway. The existing test pins exactly that split with a `renderCalls` counter.

I'm dropping the shortcut rather than patching it. The export will always render its own copy. I'll move `PrepareNoiseProfile` out of `run` into `ForExport`, working from the document as it is now (`Samples()`, its format's rate and channels, and the noise sample range). If that fails, I clear `noiseProfile` so it is measured again from the export's samples or fails there. `run` then just clears the error and calls `RenderLong`. `resultNoteAfterRun` will build its text from `StrengthSuffix(*engine)` when it is called, so the shared strength string goes away. With no reader left, the cache loses the `strength` field and the extra parameters, and the background render's `StoreReady` call loses its suffix argument.

Long documents still go through `RenderLong`, so the export of a take past the spill limit renders a stretch at a time, like audition. In the test rig I'll remove `renderCalls` and its increment. The long-document test should check that exporting through `RunExport` produces the same denoised samples audition played and reports success. It should no longer compare reused and freshly rendered runs.